Our tests check the generated index data file only as text, so nothing shows that it really loads as JavaScript or that its records come out right. The test helpers should be able to evaluate that file in a real JavaScript engine and hand back its file count and file records in a form a test can compare. When node is not installed, they should report that the check cannot run instead of failing.

Right now the shared test helpers can read a file into a string with readFile and give the source and build directories, but nothing runs JavaScript. The index data file is meant to be loaded by a browser as a script that defines fileNum and arrFiles. A string match can't tell whether that script parses, or whether escaping in the records holds up. Rather than write a small JavaScript parser in C++, I'll let node evaluate the file. I look for node at /usr/bin/node and then /usr/local/bin/node, and return an empty string if neither exists so tests can skip. runNode calls popen with stderr folded into stdout and reads until EOF. It returns nothing if popen fails or pclose reports a non-zero status, so a syntax error in the data shows up as a failure, not as junk output.

For indexDataAsJson I write a short script into a TempDir. It runs the data with vm.runInNewContext in an empty context and prints [fileNum, Array.from(arrFiles)] as JSON, which the header describes as records of six strings. The script path is wrapped in single quotes, so a path containing a quote would break the command. The data path is embedded in a JS string literal with the same weakness. Temp paths probably avoid both, but that is worth a look. The header needs <optional> and the three declarations. Tests should pin down the fileNum value, the record contents, and skip when nodePath is empty.